When the encoder writes its output it goes through a temporary file in the target folder whose name is built from the process id and a counter. If something already sits under such a name, for example a symbolic link, the encoder may write through that link or rename the link into place as the finished movie. Existing entries under those names should be left untouched, and the encoding should still succeed with a regular output file.

The encoder names its temporaries after its process id plus a small counter, with or without an .mp4 extension. I have to check how these files are opened. If it creates them with an ordinary create-and-truncate open, or lets FFmpeg open the path, a link already sitting under that name gets followed. The output goes wherever the link points. The later rename then puts the link itself in place as B_panel.mp4. Because the name is predictable, nothing stops this. The fix is to claim each temporary name exclusively and refuse to follow links. If a name is taken, move on to the next counter value instead of failing or reusing it. Checking first with lstat and then opening would leave a gap between the two steps, so the exclusive create should do the check. Both name forms the encoder uses probably need the same treatment, and so does whatever path gets handed to FFmpeg.

The test plants links for counters 0, 1 and 2 under both name forms. It starts the encoder with exec, so the process id the shell used is the encoder's own. This forces the tool to skip at least three taken names. Afterwards B_panel.mp4 must be a regular file, checked with lstat rather than stat, and must probe as 34x20, 25/1, 3 frames. Every planted entry must still be a link to /dev/null or to "nowhere", and exactly six of them must remain, so none was removed or replaced.